If the engine is told to quit while the first media scan is still running, the scan cannot be cut short: it carries on until every file has been probed and thumbnailed, and one ffprobe that never answers holds it up until that probe's own deadline. A performer who started on the wrong folder should be able to quit at once. A stop during the scan should end it promptly and kill any ffprobe or ffmpeg still running. The probes that had finished should be remembered, so the next start only asks about the files that were left.

Today `MediaLibrary::open(data_dir)` creates the folders, cleans up stale uploads and calls `rescan()` with nothing that could interrupt it. Inside the scan, `probe_file` either takes a cached answer or calls `ask_ffprobe(file.path, file.name)`, and `thumbnail_group` calls `make_thumbnail` with only the thumbnail folder, the clip and the chosen stream. Nothing in that chain can hear a shutdown request. A probe that hangs is only abandoned when it runs out of time, and the rest of the scan keeps going after that. This is the cause: the scan has no way to learn that the process wants to end.

I plan to pass a `std::stop_token` down the same chain. `open` takes one and hands it to `rescan`. `probe_file` passes it to `ask_ffprobe` along with `probe_deadline()`, and `thumbnail_group` passes it to `make_thumbnail` along with `thumbnail_deadline()`, so the tool runner can react to whichever comes first. I could instead check the token only between files, but that would still leave the scan stuck behind the one probe that does not answer, which is exactly the case that matters. The running child has to be killed, not just left behind, so the token has to reach the place that waits on the process.

A stopped probe needs the same treatment as one that could not start or ran out of time. It must not be cached, so it is asked again next time, and I am updating the comment in `probe_file` to say so. It also must not be reported as unreadable media. That would be a false warning and would probably also hide the file. The scan should end with a "media scan stopped" message. `open` should still return a library rather than an error, because the caller decides whether to carry on. Probably `rescan` also has to write the probe cache on the stopped path, so that finished answers survive. That needs checking where the cache is saved. The parallel scan runs files on several cores, so several probes may be in flight at the moment of the stop, and all of them have to be killed.

The test for the scan has to make the stop certainly land mid-scan, without depending on timing. It installs an `ffprobe` wrapper script. The script logs every file it is asked about. For any name containing "hangs", it writes its own pid to a temporary file, renames that file into place with `mv` so the test never reads a partial pid, and then `exec`s into `sleep 1000`, so that pid is the one to check. PATH is narrowed to the bin directory, so `mv`, `sleep` and `ffmpeg` are symlinked into it. The test waits until the hung pid exists and the thumbnails for a.mp4 and b.mp4 exist. A thumbnail is made after its probe, so those two probes are known to be finished. Then it requests the stop and joins the scan thread.

The test pins down these results. The library is returned. "media scan stopped" is logged exactly once, and "ignored unreadable media" never. The hung process is gone. The reloaded `ProbeCache` holds accepted entries for a.mp4 and b.mp4 with no failed thumbnail, keyed by a version taken from `stat`, and holds nothing for hangs.mp4. After the wrapper is reinstalled without the hang, a second open lists all three clips and asks ffprobe only about hangs.mp4.

Other callers have to change along with this. The engine's startup code has to pass its own stop token, so that SIGTERM during the first scan exits with status 0, leaves no tool behind and never reaches the control surface. An end-to-end test with forty clips and one that hangs covers that path. The renderer build gets the same kind of stop, ending with "renderer set-up stopped" before any targets are made. Any other callers of `open`, `ask_ffprobe` and `make_thumbnail` still need a look to pass a token or a default.